The comment "29 December 2015 00:00 UTC." sits above `contentMark`, which has nothing to do with dates, while `defaultDate` has no comment at all. Readers are misled about what `contentMark` does. The comment should describe the function it actually refers to.

The note "29 December 2015 00:00 UTC." sits directly above `contentMark`, which copies a record map and produces a mark string, so it has nothing to do with a date. A little further down, `defaultDate` builds `QDateTime(QDate(2015, 12, 29), QTime(0, 0), Qt::UTC)`, and that matches the note exactly. The comment is probably left over from a time when `defaultDate` sat higher in the file, or from functions being reordered, and it no longer lines up.

I am going to move the comment so it sits just above `defaultDate`. Deleting it would also stop the confusion, but it gives a quick readable form of the constant, so keeping it next to the code it describes is more useful. Behaviour does not change, so no test is needed. I should still check the rest of the file for other comments that ended up away from their functions in the same way.